Scripts cannot move pictures through the clipboard. Copying a bitmap with Clipboard.Assign(B) and pasting with C.Assign(Clipboard) do not work the way they do in Delphi, so scripts that copy images break. Both directions should work. The picture should be stored as CF_DIB, in the form other programs expect, and HasFormat should report it. Pasting when the clipboard holds no picture should raise the usual EConvertError "Cannot assign a TTntClipboard to a TBitmap". Separately, when the visual layer's Application.ProcessMessages dispatches events, the script engine's event pump should count as running, and it should drop back to idle afterwards.

Today TClipboard handles text, handles and components, but a picture is probably not handled as a source or a destination. Clipboard.Assign(B) most likely falls through to the generic TPersistent::Assign, and C.Assign(Clipboard) reaches the bitmap's own Assign, which does not know the clipboard. So a script copying an image either fails or quietly does nothing. I want TClipboard to override Assign and AssignTo. When the source is a TGraphic, or a TPicture holding one, its image is encoded as a DIB and stored under CF_DIB. Any other source still goes to the inherited behaviour. When the destination is a TBitmap or TPicture, the CF_DIB data is read, decoded, and set as the bitmap's image.

The encoding has to be a real CF_DIB: a bitmap info header followed by the bits, with no BITMAPFILEHEADER. A careless implementation might write a .bmp file image, which starts with "BM". I keep the encoder and decoder next to the clipboard service in the Windows-like platform layer, not in the script API. That way the service and its CF_ constants live with the DIB helpers. It means the service, the double and the format constants move from the scriptapi namespace to win, and every user has to follow: the clipboard implementation and this test fixture, and probably other callers that still need a look.

There are two edge cases. If the clipboard holds no DIB, or one that does not decode, the paste must raise EConvertError with "Cannot assign a %1 to a %2", built from ClassName and the destination's ClassName. A script sees that as "Cannot assign a TTntClipboard to a TBitmap". If a graphic produces an empty DIB, the copy should report an assign error rather than put an empty block on the clipboard. A copy must also reset the emptied state, open and close the clipboard around the write, and leave HasFormat(8) true.

The test writes a 3x2 bitmap with one red pixel at (1,1). It first pastes from an empty clipboard and checks the exception text. Then it copies, checks HasFormat(8), pastes into a second bitmap, and checks the size and the red pixel. On the double it asserts exactly one CF_DIB entry, and that the entry does not start with "BM". Together these pin down the format, the round trip and the error.

The second concern is the event pump. Script-side callbacks probably check pascal::EventPump::depth() to tell whether they run inside a message loop. The visual layer's own loops, such as Application->ProcessMessages, should raise that depth while they dispatch, and restore it afterwards. I pin this down with a test. It builds the test plug-ins so the visual layer is set up. It schedules a zero-delay QTimer that records the depth, and calls ProcessMessages up to 50 times until the timer fires. Then it expects the recorded depth to be 1, and the depth to be 0 after the loop. The retry bound keeps the test from depending on the timer firing on the first pass.

Beyond the fixture renaming, the test file needs new includes: the moved clipboard service header, procvalue for EventPump, the vcl application header, visualplugins, and QTimer. The existing clipboard tests keep their expectations. Only the namespace of the service, the double and the CF_TEXT and CF_UNICODETEXT constants changes.